When people are flagged for the grid each tick, any person who has moved within the same cell has the key of their old position computed again, just to check whether they changed cells. This is redundant per-person work on a hot path. Flagging should decide whether a person is a mover without recomputing the old key, and its results must stay the same.

In flag_persons, a person who is not already a mover but whose pos differs from placed_at[i] gets key_at(pos) for the new position, then key_at(placed_at[i]) for the old one, and the two are compared. The comment says recomputing the old key spares a scattered read of the placed cell's key, but it is still a second key computation per moving person. Instead I keep the key alongside placed_at in a parallel array, placed_key, which I write whenever placed_at is written. Then the comparison reads placed_key[i] next to placed_at[i], with no recompute and no scattered read.

placed_key has to follow placed_at exactly. It needs reserve in reserve() and resize in rebuild(), and it is assigned in the same branch that assigns placed_at. When a person is already a mover because was == kNone or placed_cell[i] == kNone, the short-circuit means placed_key is never read, so a stale or zero value there is harmless. The branch then stores the fresh key anyway. I should check whether any other code writes placed_at and would need to set placed_key too. A test should pin that mover classification matches the old behaviour, both for moves within a cell and for moves across a cell boundary, over several ticks.